The template/instance binding code is duplicated. NRenderable and NMaterial each carry their own copy of the same logic: attaching and detaching an instance, counting instances, firing OnFirstInstance and OnLastInstance, creating a new bound instance, and rebinding an instance to another template. A fix in one copy can easily be missed in the other. I want one shared implementation that both classes use, with exactly the same observable behaviour as today.

Right now NRenderable::AttachInstance ignores a null instance. It calls OnFirstInstance when instanceCount is zero, sets instance->boundTemplate, and increments the count. DetachInstance returns early if the instance is null or bound to a different template. Otherwise it decrements the count, calls OnLastInstance when the count reaches zero, and clears boundTemplate. NewInstance allocates an instance and calls SetTemplate. SetTemplate detaches from the current template, if there is one, then attaches to the new one if it is non-null. NMaterial/NMaterialInst repeat all of this token for token with different types. A virtual base class would also remove the copies, but it would change class layout and dispatch. Since the only difference is the types, I'm putting free function templates in a shared InstanceBinding header: AttachToTemplate, DetachFromTemplate, RebindToTemplate and NewBoundInstance<T>. Each member function then becomes a one-line forward, and the public API stays untouched.

The templates need access to instanceCount, boundTemplate and the OnFirst/OnLast hooks. If those are private, the headers probably need friend declarations, and I still need to check that. The helpers must keep the exact order of operations: the hook fires before the increment on attach and after the decrement on detach. They must also keep both guards on detach, including the wrong-template check. Tests should cover both classes. OnFirstInstance should fire once for the first attach only, and OnLastInstance once when the last instance detaches. Detaching from the wrong template or passing null should change nothing. Rebinding should move the count from the old template to the new one. Rebinding to null should leave the instance unbound.